Packages can now name an uninstaller that the installer stub carries, and that record has no bytes in the data stream. The extract command still tries to write every record, so it fails on such a package and also misreports how many files it extracted. Extraction should skip that record with a clear note and report a correct count.

RunExtractCommand walks package.records, opens the folders for each recordPaths entry and calls WriteFile for every record. At the end it reports package.records.size() as the number of files extracted. A record flagged as carried by the stub has position 0 and no stream bytes. ReadPackedFile refuses such a record with an error, so extraction would probably stop with Fail partway through. I could try to read the stub's copy instead, but extract works from the package stream, and the copy lives in the installer program. Skipping it is the honest behaviour.

I'll test each record with IsCarriedRecord before opening its folders. For a carried record I print a line naming its Printable target, saying the installer stub carries it and it is not extracted, and move on. A separate counter tracks the records actually written, and the summary uses it. A test should extract a package holding one carried record and a few normal ones. It should check that no file is written for the carried record, the note appears, and the count excludes it.